When a calendar file is opened through a symbolic link and then saved, the save swaps the link itself for a regular file. The link is gone, and the file it pointed to keeps its old contents. Anyone who keeps a calendar in one folder and links it from elsewhere loses that link on the first save, and their real calendar silently stops being updated. Saving through a link should instead write the calendar into the file the link points to, in that file's own directory. The file should keep its permissions, every link in a chain should stay a link, and no leftover temporary file should remain.

Right now WriteCalendarFile makes a temporary file next to the given path with mkstemp on path plus ".XXXXXX". It takes the mode by calling stat on path, writes and fsyncs the temporary file, and renames it over path. Since stat follows links, the mode already comes from the real file. The rename does not follow links, though: it replaces the directory entry named path, so a symlink becomes a regular file and the target is never touched. The temporary file also lands in the link's directory, which may be on a different filesystem from the target.

I want to resolve the link by hand before anything else. In a loop I call lstat, and while the result is a link I readlink it. A relative result counts from the link's own directory, so I prepend everything up to the last slash. I cap the loop at 40 hops and set errno to ELOOP past that, so a cycle fails cleanly. The readlink buffer is sized from st_size plus one, or 4096 when the size is reported as zero. The resolved target then replaces path in the mkstemp, stat and rename calls. That keeps the temporary file beside the real file, so the rename stays atomic. I prefer this to realpath because realpath fails when the final target does not exist yet. A link that points to a file not yet created should simply create that file. With this loop, lstat fails on the missing name, the loop stops, and the default umask-based mode applies. It also leaves the directory parts of the path unresolved, which is fine for rename.

The edge cases I want a test to pin down:
- a relative link into a subfolder
- an absolute link
- a chain of two links
- a link inside a subfolder whose relative target counts from that subfolder
- a link to a file that does not exist yet

For each case, after Save on the first link, the test checks that:
- every link is still a symlink
- the target holds the new events (look for "UID:b")
- reading through the link gives the same contents as the target
- an existing target keeps its 0640 mode
- a recursive count of the scratch directory equals the links plus "data" plus the target, so no temporary file is left behind

The failure path needs no change: on error it already unlinks the temporary file and restores errno. That now refers to the temporary beside the target, which is still correct. The existing tests for replacing a file and for failed saves should keep passing unchanged.